The per-particle color arrays (colorR/G/B/A and deltaColorR/G/B/A) on the particle storage are moving from raw float pointers to owning smart-pointer buffers, so their memory is freed automatically instead of by hand. After that switch, addParticles in ParticleSystem no longer compiles, because it passes these members where plain float pointers are expected. The emitter code should build again and keep initialising start colors and color deltas exactly as it does now.

Right now addParticles sets up colors through two local lambdas. startChannel takes a float* output and fills the indices from start to end with clamp01(base + var * random.next()). endChannel takes a float* delta and a const float* current and stores (target - current[i]) / p.timeToLive[i]. Both are called with p.colorR and its siblings passed directly, which only worked while those fields were raw pointers. Once they become owning buffers, probably std::unique_ptr<float[]>, nothing converts them to float* on its own, and each call fails.

I plan to pass .get() at each call site and leave both lambda signatures as float*. They only index into the buffer and never take ownership, so a borrowed raw pointer is the right parameter type. Changing the lambdas to take the smart pointer by reference would tie them to how the storage is allocated for no benefit. Still indexing p.timeToLive[i] inside endChannel probably means that field is either still a raw array or a smart array that allows operator[]. p.size is indexed directly the same way. That is worth checking when I look at the struct. Any other place that passes these color members as float*, such as the update loop or rendering, probably needs the same .get() and should be searched for.

Behaviour should not change. A test should create particles with known start and end colors and variance, and check that colors are clamped to [0,1] and that the deltas equal (target - start) / timeToLive. It should also destroy the system without leaking memory or freeing the buffers twice.